The lesson class for the typing trainer has no implementation yet, so no lesson can be loaded. It should read a lesson file named lekceN.les, take the instructions, the text to type, the time limit and the allowed error rate from its [INSTRUKCE], [ZADANI], [CAS], [CHYBOVOST] and [KONEC] sections, and advance to the next numbered lesson. A missing file should fall back to lesson 0, and an unreadable or malformed file should show an error. A failed load must leave the loaded lesson, its name and its number unchanged.

Right now the file holds only a placeholder, so every member of CLekce that the header declares is missing. The constructor, NactiLekci, Dalsi, JmenoSouboru and CisloZeJmena all need bodies. The class keeps a fixed-size Soubor name buffer, the owned Zadani and Instrukce strings, and the integers Cas, Citac, Chybovost and Cislo, plus the Probiha flag. The constructor only has to set the default name for lesson 0.

For loading, I ask the platform layer for the size with VelikostSouboru first. Then I open the file with OtevriSoubor, read that many bytes and cut the text at the first NUL. I keep the two failures apart because they mean different things to the user. A missing size means there is probably no further lesson file. A failed open is a plain open error. I parse with std::string_view searches instead of repeated strstr and sscanf on a raw buffer. Each section runs from just behind its opening marker to the first closing marker after it, with nothing trimmed. Note that [ZADANI] ends at [CAS] and [INSTRUKCE] ends at [ZADANI], so the closing marker is not always the one that comes next in the list. If any of the four sections is missing, I show the format message and leave the current lesson alone. Only after all four are found do I replace Zadani and Instrukce, read the numbers and copy the name in. Since the name may be passed in as Soubor itself, I use memmove and skip the copy when the pointers are the same.

The numbers are read the way "%d" reads them: leading white space, an optional sign, then digits, with anything after ignored. I use a small hand-written reader rather than sscanf because sscanf is undefined on overflow. My reader clamps to the int32 limits instead. When a section has no number, the field keeps its previous value. Cas has a special value of -10, which probably means "no time limit", and in that case Citac is not reset. Otherwise Citac starts at Cas. I read Cislo back from the name by skipping to the first digit or '-'.

If the size lookup fails, I show the message and then load lesson 0 instead. Lesson 0 could be missing too, so a guard flag, set and cleared by a scoped object, stops a second fallback. The outer call has already shown its message, so the nested call just returns false. If the fallback also fails, I restore the name as it was. A name that is null or would not fit in Soubor is refused with the open message before anything else runs.

Dalsi increments Cislo through unsigned arithmetic, so the maximum value wraps instead of overflowing. It builds the name with snprintf and loads it. On failure it restores both Cislo and Soubor, because the window caption shows the name of the lesson that is still loaded.

Tests should pin down several things. Section extraction should work with markers in odd orders and with one marker missing. Number reading should cover signs, leading spaces, trailing text, no digits at all, and values beyond the int32 range. The -10 case should leave Citac alone. A file with an embedded NUL should be cut at that byte. A missing lesson should fall back to lesson 0, and a run with lesson 0 missing too should neither recurse endlessly nor lose the original name. Dalsi past the last file should keep Cislo and Soubor unchanged. The header and the platform file and message functions probably need a look to confirm that their signatures match these calls.